The adaptive-background binarizer takes a scratch buffer the size of one row and makes a second pass over every row. It fills a flag byte per pixel and then packs those flags into the bitmap. It should write each row's packed bits directly, so it no longer allocates or fails for lack of scratch memory. The output bitmap must stay identical.

Right now, BinarizeAdaptiveBackground asks Scratch<uint8_t>(width) for a width-sized flags buffer and returns 0 if that allocation fails. For each row it stores row[x] < below[srow[x]] as one byte per pixel, then calls bitpack::PackFlags to fold those bytes into dst[y]. The buffer is only an intermediate, and it adds both a way to fail and a second walk over the row. I plan to compute the comparisons eight at a time and OR them straight into one byte, putting the first pixel in the high bit. The comment I'm adding says that is the layout. I still need to check PackFlags to confirm that its bit order, and how it clears bits past the width, match this exactly.

The last byte of a row can hold fewer than eight pixels. There I loop only to end = min(8, width - x) and leave the remaining bits zero. Full bytes get a fixed eight-iteration loop so the compiler can unroll it. A test should compare the output against the old flags-then-pack path. It should use widths that are multiples of 8 and widths that are not, including widths below 8, and assert that padding bits are 0.